The net-correction window's Check button runs straight into correcting the book's entries even when its date range is bad. A date that is no date, or a "to" before the "from", can make the correction run over more than was asked, or can make the book read as clean. Each bad date should be named to the operator before anything is read or changed.

Today cmdComprobar_Click in frmKVLIVADIF hands the click straight to Corre, which runs Corrida over whatever FDesde and FHasta hold. The run corrects entries, so a garbage date is the worst place to learn about it. An unparseable date could be dropped and widen the range. A range given the wrong way round could find nothing and report a clean book. I'll check the range first with RangoValido, using the fields from Campo and the labels "Fecha desde" and "Fecha hasta". That is the helper the sibling windows already use, so the message, the "Aviso al Operador" box and the focus on the offending field all come out the same. I'll also return early when Corriendo(), as frmKVLIVADIF2 does, so a second click while a run is going does nothing.

The test should cover three cases: an impossible day such as 31/02/2024, a word where a date goes, and dates in reverse order. Each should produce exactly one box with the exact text, put focus on the right field, and leave the window shown and the button enabled. Both the nets and the previous report must stay unchanged. UnaVenta should take a total so that one net really needs correcting.